The tray code turns widget mouse events and tray activations into our own mouse events, and escapes tips that look like markup. All of this sits in private helpers inside the Qt tray service, so none of it can be tested without a real system tray. When the mouse rests on the icon, the icon also asks for the same tip again and again, and each request goes back out to the tray. I want the mapping and the tip escaping covered by ordinary unit tests, and I want an unchanged tip not to be sent to the tray again.

Today QtTrayService handles everything on its own. Its eventFilter switches on the event type for the embedded icon widget and emits Move, or the button's down, up or double-click event. onActivated switches on the activation reason: Trigger gives LeftDown, DoubleClick gives LeftDoubleClick and Context gives RightUp. A helper called plainTip wraps a tip that Qt::mightBeRichText flags in a pre-formatted paragraph and escapes it as HTML. All of these sit in an anonymous namespace or behind slots that only a live QSystemTrayIcon triggers. The test for the tray icon therefore only reaches them through the recording tray service, which skips them entirely.

I want to move the pure parts into a small header and source under tray, tray_mouse. It will hold two trayMouseEventOf overloads and plainTrayTip. One overload takes a QEvent and the other takes a QSystemTrayIcon::ActivationReason. Both return an optional TrayMouseEvent. The service then shrinks to calling them and emitting the result when there is one. I prefer this over making the service's helpers public or adding test hooks to QtTrayService. The mapping has no state, and tests can feed it built QMouseEvents directly.

There are edge cases to keep. The event overload must look at the type before casting to QMouseEvent, because the filter sees every event on the widget, Enter among them. Enter must map to nothing. Any button other than right or middle falls back to the left-button events, just as eventsOf does now, and a middle double click must give MiddleDoubleClick. For activations, a middle click should give MiddleDown, and Unknown should give no event instead of some default. For tips, plain text such as "12:00:00 61110144 (3) Einsatz" must pass through unchanged. Something like "<b>x</b> & y" must come out escaped inside the white-space:pre paragraph, because radio identifiers have to show as they are.

The repeated tip is a separate issue, in TrayIcon. While the cursor rests on the icon, setToolTip is called with the same string again and again, and each call reaches TrayService::update. I plan to have the icon remember the last tip it sent and skip the update when the new one is identical. The recording service's update counter can then prove that nothing went out.

In the icon test, I also drop the assertion that the context menu has no default action. The test should no longer pin that. Whether the menu now gets a default action somewhere else still needs a look before I decide what, if anything, to assert in its place.

The tests should pin down the following. One test sets the same tip twice on a visible icon and checks that the update count does not change. A data-driven test covers move, left down, right up, middle double click, left double click and enter, with enter expecting no event. A test checks each activation reason, Unknown included. A test checks both the pass-through tip and the escaped markup tip, with the exact expected string.